A request addressed to the listener is mistranslated when a topic comes before 你: 你问老师吧 gives 先生に聞いて, but 这个问题你问老师吧 does not come out as a request to the listener. It should read この問題は先生に聞いて. The topic stays as the topic, 你 is not spoken, and 吧 marks a plain request. This sentence shape is common, so it should be fixed. The complement pass also runs several special-case checks on every token, and one full extra pass over the sentence, although most tokens can never match. Existing outputs must stay the same.

Today `CComplements::Run` starts with a separate `ComparedAfterDe()` pass over the whole token list. That pass finds a verb, then 得, then 比, then up to a few words, then an adjective, and rotates the verb and 得 to sit after the comparison. Only then does the main loop run. Inside the loop, the checks for 马上 before a kZhSoon function, 很多 before a noun opening a clause, and 点了点头 are all tested in turn on every token. None of them handles a 你 that follows a topic noun and ends with 吧. So in 这个问题你问老师吧 the 你 is kept, and 吧 never becomes a request the transfer can turn into 聞いて.

For the new case I want a handler keyed on 你 or 您. The token must be a one-character word, and the last token already written must be a noun, which is the topic. The next token must be a verb, and there must be room after it. From two tokens past 你 I scan forward to the first punctuation or function token. If that token is a Final 吧, and it ends the sentence or is followed by punctuation, I point its `function` at a new entry. That entry is Final, carries kZhRequest | kZhPlainRequest, and has no Japanese of its own. I drop 你 by not writing it. The 吧 is still ahead in `m_in`, so changing it in place is enough: the writer copies it when the loop gets there.

To keep the cost down, I group the word-specific handlers into one `Spoken(k, out)` function. It is entered only when the token's first character is one of 你, 您, 马, 很, 了, tested through a static bitset, and the token is at most two characters with one more after it. Most tokens fail the bitset test at once. Other parts of the project probably use the same kind of character table already. `Spoken` returns the index after what it consumed, or k when nothing matched. 马上 and 很多 keep their current conditions. 点了点头 is a problem, because it used to trigger on the first verb character, which could be anything. So I move the trigger to 了. There I check that the last written token is a one-character system word that ends directly before 了. The next token must be ours, a verb, two characters long, and start with the same character. When all of that holds, I remove the written character, write the two-character verb, and then write 了. This needs a `pop_back` on `CTokenWriter`. The new adjacency and System-source checks are a little stricter than before, which I think is correct.

`ComparedAfterDe` becomes a per-position test. It is called from the verb or adjective branch only when k + 3 < n and the next token is a Complement. It checks for 得 and then 比 and finds the adjective within the same window as before. It rotates the range [k, adjective) so the comparison moves first, returns true, and then I step k back so the loop reads the 比 now at k. At k == 0 the decrement wraps, but the unsigned increment brings it back to 0. The rotation only touches tokens at or after the read position. The writer is probably at or behind k, so nothing already written moves. The old pass also required `Ours` on the verb, and the new one does not. That difference needs a look.

One edge case: the 你 scan stops at any function token, so a sentence with an aspect or other particle before 吧 is not affected. That keeps the match narrow on purpose.

Tests should pin down 这个问题你问老师吧。 giving この問題は先生に聞いて。 and 你问老师吧。 still giving 先生に聞いて。. I should also check that 今天比昨天冷得多。 and 很多人在广场上等着。 are unchanged. Sentences like 他跑得比我快 and 点了点头 should keep their output, and I need to check whether the suite covers them already.